The helper that reads a start-folder code file ("code=name" lines) lives in the RegPRI register writer's source and header, yet it is a general text-file utility that other writers also need. Move it to the shared text-file module so any writer can use it without depending on the register writer.

Right now ReadCodeFile sits in its own TextSmith namespace block inside the register writer's source file, and the register writer's header declares it. It resolves the name through AppPath and returns no list after a message box if the file is missing. If the file is there but unreadable, it throws the OPERATOR ERROR. Otherwise it converts each Cp1252 line with Tools::ToAnsi into a QStringList. None of that is specific to RegPRI. Keeping it there forces any other writer that wants code files to include the register header.

I'll move the definition unchanged to the TextFile source, next to ResultSign, and the declaration with its comment to TextFile.h. TextFile.h then needs <optional>. The TextFile source needs Paths, Cp1252, ErrorReport, <system_error> and <vector>. The register file keeps calling it through TextSmith, probably via TextFile.h, which it likely already includes, though that needs a check. I also need to check whether the register header's <optional> include is still used. A test should still pin down both the missing-file path and the unreadable-file throw.